There is currently no way to open a cellar file in the new editor straight from the command line. A user should be able to name a file to edit at launch, and the game should go into the editor instead of the logo and title. A damaged or unreadable file should stop startup with a clear message on stderr, the same way a broken stage set already does.

WinMain already reads a custom stage set early. When StartOptions.stages is set, it calls game::ChooseOwnStageSet. If that fails, it prints "vaulmoor: " plus the reason to stderr and returns EXIT_STARTUP_FAILED. The window only opens after that. I want StartOptions.edit to follow the same pattern. Right after the stage-set check, I call game::OpenEditor with the path, passing true to say the editor closes the game, and I fail startup in the same way if it cannot read the file. That is why editor_scene.h is included here.

I check the file before the window opens, so a bad file never leaves a half-started window behind. BootScene probably relies on LiveEditing.closesGame to call EnterEditor in place of the logo, so the true flag matters. The title menu's E key calls OpenEditor with false and shows its own note instead of exiting.

Tests should cover three cases. A missing or corrupt edit file exits with EXIT_STARTUP_FAILED and the message. A good file boots straight into SCENE_EDITOR. The stages check still runs before the edit check.